The text helper functions in namespace tcerj are still named in PascalCase: DigitsOnly, AlnumOnly, RemoveSpaces, RemoveLineBreaks, RemoveAccents, Trim, CleanText, UpperAscii, IsBlank and IfThenText. The rest of the codebase is moving to lower camelCase, as in loadParameterTable, checkAccountCode and fiscalYear. Callers now mix both styles, which makes the code harder to read and to search. These public helpers should follow the same camelCase convention as the code that calls them. Their behaviour, including every tested result, must stay exactly as it is.

Today these functions live in the tcerj namespace, declared in a header and defined in this source file. The anonymous namespace at the top holds a few private helpers: keepBytes, isDigit, isLetter, isSpaceOrControl, plainLetter, and a per-character function already called upperAscii. The public string-level function is UpperAscii, and it passes that private upperAscii to std::transform. CleanText composes Trim, UpperAscii and RemoveAccents. The writer code around these helpers, such as the parameter-table loader and the account check, is being renamed to camelCase at the same time, so the text helpers are the odd ones out.

The one real snag is the name clash. If I rename UpperAscii to upperAscii, it collides with the private char overload of the same name. Overload resolution could tell the two apart by argument type. But passing an overload set to std::transform would then be ambiguous, or at least fragile. So I give the private helper a distinct name, upperAsciiChar, and pass that to std::transform. I prefer this to a cast or a lambda at the call site because it keeps the one-character helper readable.

Everything else is a mechanical rename, and no body logic changes. Trim still strips characters that satisfy isSpaceOrControl from both ends. CleanText still drops the same characters and collapses double spaces in one pass before the accent, upper-case and trim steps. IsBlank still accepts only ' ', and IfThenText still picks a or b. The header declarations must change in step, and the existing doc comments move with them unchanged. The callers need updating too: the parameter-table code and the account check use trim, isBlank, digitsOnly and alnumOnly. Any other callers in the project still need a search, because an old name left anywhere will fail to compile.

The existing tests already pin down the behaviour, so they only need the new names. That covers RemoveAccents leaving ºª€ØøŸ untouched, UpperAscii leaving ç and ã alone, Trim removing \t and \r\n, IsBlank rejecting a tab, and the CleanText step order. If they pass unchanged apart from the renames, that confirms the rename did not alter behaviour.